The DisplayStep value naming the step that obtains a device context for the back buffer is called DeviceContext, while the other steps, such as CreateSurface and AttachedSurface, read like the DirectDraw calls they stand for. That makes fault injection and recorded call sequences harder to match against the real API. The step should be named after the call it models, GetDC, so tests and fakes read the same as the code they exercise. Every test that injects a fault at that step must keep passing with the same expectations.

The fault-injection tests pick a step by an enum value and an HRESULT. The device-context step is currently DisplayStep::DeviceContext. In the table-driven test for StartFullScreen, it is the fifth case, with error 0x88760249 and an expected count of 5. It is also used in the orderly-stop test and in the FullScreenOnTheShell restore-failure test, where FaultyDisplayLibrary and RunHeadless get it together with kDdErrCantCreateDc. Those three places are the only ones in this file that name the step.

The problem is naming, not behaviour. CreateSurface and AttachedSurface stay close to the DirectDraw calls they model, but DeviceContext names the thing the call returns rather than the call. Renaming it to GetDC makes the enum map one-to-one onto the surface method. I would rather rename the enumerator than add GetDC as an alias. An alias would leave two spellings for one step, and a switch over DisplayStep could then hit a duplicate case.

The enum declaration needs the rename. So, probably, do whatever switches over it: FaultyDisplayLibrary, RunHeadless's fault plumbing, and perhaps a step-to-string helper if one exists. I need to check each of those. If any recorded log or trace text prints the enumerator's name, the expected strings would change as well. That needs checking, since the expectations here compare log lines like "RestoreDisplayMode" and the dialog text. The tests should keep their exact expected sequences, failure texts and step counts, so that they show the rename is purely mechanical and that a fault at GetDC still stops after five steps.